When the meter stops sending frames or the serial port is lost or cannot be opened, the data file's event log records nothing. This happens in both the program and meter-record. A gap should be logged once, with its reason, and its end logged when good frames resume, so gaps in the recording can be explained.

SerialLink already tracks silence and reconnection, but only through OnEvent, which serves the user-facing dialog and reconnect logic. A silent meter, a lost port and a failed open each have their own path: SilentLongEnough, CheckReconnecting and Reopen. None of these tells a recorder that the link went down and came back in terms the event log needs. I'll add a second callback, OnLinkState(restored, why), and keep it separate from Event. Event fires at different moments: Flowing comes on any bytes, and OpenFailed only when the failure text changes. A flag, linkDown, makes the down report fire once per gap, whichever path notices first, so the first reason reported wins.

Recovery must wait for a good frame, meaning FramesCut minus FramesDropped grows across Receive. Stray bytes must not count. Recorder wires the callback to Events.LinkLost/LinkRestored. The test should cover both the asking and unattended setups and the three causes. It should check the exact reason text, that only one "down" arrives over many ticks, that junk bytes keep it down, and that the next real frame yields "up".